The GTK code declares its own unique_ptr deleters for GVariant and GList in separate source files, even though a shared header already holds owning-pointer aliases for other GLib types. Those owners should come from that shared header too, so every file frees these types the same way.

The shared header already has deleters and aliases for char, GError, GBytes and GSource. The notification code, though, declares its own GVariantDeleter and GVariantPtr. The about-panel code declares a GListDeleter and spells out std::unique_ptr<GList, GListDeleter> where it reads gtk_window_list_toplevels(). Both follow the same pattern, so I am moving them into the header beside the others as GVariantPtr and GListPtr. Then the local copies and their <memory> includes can go, and those files include the header instead.

The GList owner needs a comment saying it calls g_list_free only, not g_list_free_full. It frees the list's cells, not the data they point at. That fits the toplevels list, which holds no references of its own. It would leak for a list whose elements the caller owns, so that case should be made explicit rather than hidden. For tests, the check is that each alias unrefs or frees exactly once. Beyond these owners, NativeOpener's destructor and chrome_height() are reworked too, so behaviour there may not stay the same.